The module type is passed around as a bare number. Tests call `Refresh_IO_Scanner` with `index(ModuleType::WG43)`, and simulator and link-health options are set with a literal `5`. Callers should be able to pass the module type itself. That way a wrong or magic number can't slip through unnoticed, and the code says which module it means.

Right now every caller that touches the IO scanner converts the enum by hand. The `Refresh_IO_Scanner` and `N23Click` calls wrap `ModuleType::WG43` in `index(...)`, and `SimOptions::moduleType` and `LinkHealthReport::moduleType` are filled with a literal `5`. That `5` presumably matches WG43, but nothing in the code ties the two together. The need is for these APIs to take `ModuleType` directly, so the integer conversion happens in one place at most, inside the model. An implicit conversion or an extra overload would still let raw integers through, so I'd rather change the signatures and the field types outright.

Once the parameter types change, every call site has to follow. That covers this fixture's setup and `roundTrip`, the usage-map, item-model and header tests, and the simulator/link-health setups in the benches and tests. Anything inside the model that still indexes tables by module type probably needs a look too, so it converts internally. The tests should confirm that passing `ModuleType::WG43` gives the same scanner layout and usage map as before.